When a converter gets a JSON document whose top-level value has the wrong type, it builds the "invalid type: …, expected …" refusal by hand, including where the error is placed. Other entry points need the same refusal. It should come from one shared place, so the wording and the position stay the same everywhere.

Today `geojson_layers_to_dotbim` checks `root.is_object()`. When the root is not an object, it works out the end of the root value as `source_offset()` plus the size of `raw()`. It then formats "invalid type: " + `describe_value(root)` + ", expected a map" and passes that with the text and the offset to `JsonError::record_at`. Any other entry point that needs the same refusal for a root that should be a map or a sequence would have to copy all of this, and copies drift in wording or in placement. I'll declare a helper in the json header next to `value_invalid_type` and friends. It takes the root, the source text and the expected phrase, and returns a `JsonError`. The header now needs json_error.h.

I'm returning the `JsonError` itself rather than a message string. That way each caller can wrap it in its own error type, as the layers path does with `LayersError` and `.message()`. The layers call site then shrinks to a single call with "a map". A test should pin the exact message and position for a non-object root, for example an array or a scalar. It should match what the layers converter produced before.